When text copied from a UTF-8 source is cut to fit a buffer, the cut loses more than it should. If the cut lands inside a multi-byte character, the byte or character just before that character is dropped too, so a title or copied range comes out one byte short or ends broken. Only the character that does not fit should be left out, and nothing before it.

In `BLex3_appendBounded`, the UTF-8 branch runs when the byte after the cut is a continuation byte. It backs `take` up over continuation bytes. If `take` is still above zero, it then decrements once more "for the lead byte". But once the loop stops, `p + take` already is the lead byte, and `take` counts only the bytes kept, so that extra step throws away the last byte of the preceding character. With "b" followed by あ, this drops the "b". When `take` reaches zero, the code trims the previously stored tail of `dst` back over continuation bytes and one lead byte. That is right only when `p[0]` itself continues a character whose lead an earlier append stored.

I will make the backing-up loop unconditional and drop the extra decrement. It does nothing when the byte after the cut is not a continuation. I will trim `dst` only when `take` is zero and `p[0]` is a continuation byte, so a piece that starts on a lead byte leaves earlier text alone. The double-byte branch after it stays as it is. A `BLex3_copyRange` test should cross a window edge with a three-byte and a four-byte character and check each capacity, including the case where the lead byte was stored by the first window.